The analysis dialog accepts any frequency resolution for a sinusoidal analysis, including 0, negative values, values above 20000 Hz, or an empty field. None of these can give a window size. The dialog should refuse such a value, explain the allowed range, and stay open so the user can fix it.

Right now ZTAnalyzeDialog::Validate checks only three things: that a path is set, that the base ZTModalDialog validation passes, and CheckTimes. So whatever is in sizeField_ goes straight to the analysis. Elsewhere, the analysis run is being changed to fall back to the default window when IsUsableResolution rejects the value, and the CLI's --resolution option gets a validator built on the same predicate. The dialog should follow that same rule instead of keeping its own bounds.

I'll add a small static helper. It returns true when phaseVocoder_ is set, because then the field holds a size, not a resolution. Otherwise it converts the text with ToNumber and tests it with IsUsableResolution. On failure it shows "The frequency resolution must be above 0 Hz and at most 20000 Hz." and puts focus back on the field. I'll chain the helper before CheckTimes, so the resolution is checked and reported first and only one error appears. An empty field probably converts to 0, so it is rejected too. A test should confirm that "0", "-5", "20001" and "" each produce exactly that one message and a false result, and that "20000" passes.